Envelopes are heavy, and each one carries its own copy of the producer id string even though every envelope from one producer has the same id. The id should be shared between a producer's envelopes to cut memory and copying. Write auditing must keep working, with each audit entry still recording the producer's id.

Today record_write_audit takes the producer id as a const std::string&. It scans st.audit for a Write entry whose actor equals that id. If it finds none, it pushes a new AuditEntry that copies the string in. Once ProducerRef::producer_id becomes a base::SharedText, emit_to and emit_shared_to no longer have a std::string to pass. Converting at the call site would mean building a temporary string on every emit just to compare it, which is the per-envelope copy I am trying to remove.

So I am changing the parameter to std::string_view, both in the header declaration and in the definition. The callers will pass producer_id.view(). The comparison against a.actor works directly on the view. Only the not-found branch needs an explicit std::string(producer_id) to fill the owned actor field, so the copy happens only when a new audit entry is created. Since this is a one-line signature change, I need to confirm that no other caller still passes a std::string. A test should check that repeated writes from one producer keep reusing a single Write audit entry, and that a second producer gets its own entry.